The command-line tool prints its timeout message in hard-coded English ("timed out after N s"), while the rest of the CLI's messages are being moved to Japanese, translatable text. The timeout reason should read in Japanese and go through the same translation path as the other messages, so output stays consistent and localizable.

Today CRunCancel arms a single-shot precise timer. When it fires, it calls Cancel with a literal English string. The string carries the timeout in seconds, computed as m_nTimeoutMs divided by 1000.0. Being a raw QStringLiteral, it can never be picked up by a translation tool. The option parser, console, atomic file writer, interrupt watcher and script reader are all switching to CCliText::tr with Japanese source strings, so this cancellation reason would be the odd one out, probably mixed into an otherwise Japanese error line.

I include the shared CCliText header and route the text through CCliText::tr rather than QObject::tr or QCoreApplication::translate with a new context. That keeps every CLI string in one translation context, which is the same one the interrupt descriptions use. The %1 placeholder and the fractional-second argument stay as they are, so values like 1.5 still print. A test should check that a short timeout cancels with a reason containing the Japanese text and the expected seconds value.